When a save is killed partway, a complete copy can be left in the destination folder under a hidden temporary name. Nothing ever cleans it up, so these leftovers pile up. The next save into that folder should remove such leftovers. It must leave alone any temporary file that a save still running is using, and any other file that merely looks similar.

Today a save writes each document to a temporary file in the destination and then renames it into place. A kill after the write but before the rename leaves that temporary file behind, apparently named like .tavori-00000000000000ab.tmp, and no later save touches it. The cleanup belongs at the start of a save into the folder, probably in SavePlanner::save, since that is the one point that knows the destination. The match has to be narrow: only the exact temporary pattern (the prefix, a 16-character hex part, the .tmp suffix) counts. A user file such as .tavori-notes.txt must survive even though it shares the prefix. Removing everything that matches is not enough either. Another save may be writing into the same folder at that moment, and deleting its open temporary would break it. FileIO::createTemporary has to let a second process tell that a file is still held, probably through a lock on the descriptor it returns. How that works still needs a look.

The test should pin down three things. An orphan temporary disappears. A temporary held open through createTemporary stays. The unrelated dotfile stays. The normal copy output and the book are still produced, and the exact set of names in the folder checks all of this at once. The CLI kill tests also change with this. The rerun should now always report that it recorded the files the killed save placed. When moving after the final kill, the rerun exits with 1 because nothing is left to save.